When a run can't reach the site, the end-of-run dialog shows only the generic sentence telling the user to try again later. It gives no reason. A certificate that can't be verified looks the same as a dropped connection, but waiting won't fix it. The dialog should keep that sentence and then add one line saying why the transport gave up. Separately, when the finished CSV can't be opened, the window should say so and name the file.

Today `EndOfRunFor` handles `JobOutcome::SiteUnreachable` by building an `Info` message from `UnreachableSentence("\r\n")` with the caption "Error". The report has nowhere to carry a cause. The job will now fill in `failure` and `failureCause` on the report, but only when the outcome is unreachable, and `FailureCauseLine` builds that line from the kind of failure and the transport's own words. So the dialog only needs to add "\r\n" plus the cause when the cause is not empty. If the cause is empty, the text stays byte-for-byte as it is now. I don't want to rewrite the sentence or move the cause into the caption. The command-line report puts the cause on its own line too, and the two should match, with `\r\n` here and `\n` there. `offersToOpen` stays false for this outcome.

Opening the file now goes through an external opener whose failure we can see. So I also need an `OpenFailedMessage(file)`: an Info with the "Error" caption that names the path and tells the user to check which program opens CSV files. The path may contain Japanese characters.

The test should check three things. With no cause, the whole unreachable message is exactly as before. With a certificate cause, the text is the sentence, "\r\n", then the cause, and the caption and the no-open flag are unchanged. The open-failed message's exact text, caption, icon and buttons should be pinned too.